The logic that turns SQLite's ISO date and timestamp text into real date values is written out twice. It is once in ValoreCanonico and once in GestConn::LeggiValore, with identical patterns and parsing. Any fix to what counts as an ISO date has to be made in both places, and the two can drift apart. It should live in one place, with the same behaviour at both call sites.

Right now ValoreCanonico and GestConn::LeggiValore each build their own pair of static regular expressions. One matches a bare yyyy-mm-dd. The other matches a date-time with a space or T separator and up to three fractional digits. Each patches character 10 to 'T' and parses with Qt::ISODateWithMs. The only real difference is in LeggiValore: when the declared type is a timestamp or datetime, a date-only match is promoted to startOfDay. I'm moving the matching and parsing into one free helper, DataDaTestoIso. It returns a QDate, a QDateTime, or an invalid QVariant, and each caller keeps its own policy on top.

ValoreCanonico returns whatever valid value it gets back, otherwise the original v. LeggiValore has to check typeId() == QMetaType::QDate so it can apply the startOfDay promotion. Other valid results pass through unchanged. Making the helper take a declared type instead would push caller policy into it, so I'm keeping it type-neutral. The helper must be declared somewhere both files can see; that needs a look. Tests should cover date-only text, space and T separators, milliseconds, invalid dates such as 2023-02-30 falling back to the raw value, and the datetime promotion.